Several tests set up a loaded six-number system by hand, assigning the same seven pieces of global state each time. That copy is easy to get inconsistent, and an incomplete setup goes unnoticed. I want one shared setup that the core model tests and the GUI tests both use.

Right now the swap test in the core GeneratePageModel suite assigns g_bSystemLoaded, g_nNumbersPerRow, g_nRows, g_systemRows (including a trailing empty SystemRow), SetSystemNumberCount, g_strSystemNumbers and g_systemName itself. The GUI generate-page tests copy the same block. Some GUI tests already include a LoadedSystemSupport.h, which probably lives only in the GUI test tree, so the core tests can't reach it. I'll put a loaded_system_support.h in the core test directory and have the GUI tests include it through ../core. Its SetLoadedSixNumberSystem takes the rows, the number count, the number string and the name.

I'm assuming the helper sets the numbers per row to 6, takes the row count from the rows it is given, and appends the empty terminating row itself. That needs checking against all three call sites: one row in the model test, two rows in one GUI test and one row in the other.

The existing assertions pin the behaviour down. Swap returns an empty message, the ruler shows the loaded string, and the grid marks the numbers.